The comment on AppendPositionerLogHeading, the function that appends the TovrinW heading to StagehandLog.dat, is hard to parse. Its phrase "after a line end that ends a last line a full disk cut" reads as if an extra line end comes before the heading. I want the comment to say plainly that the heading's own first line end closes any unterminated last line. Readers should not have to go to OpenForAppendingLines to work out which bytes get written.

The comment now says the heading is appended "after a line end that ends a last line a full disk cut". That wording suggests two line ends when the file's last line is cut off: one to repair the cut and then the heading's own leading one. That would leave an empty line. The intended behaviour, which the related run-end test spells out for the summary block, is that the heading's leading line end is the one that ends the open line, so nothing comes before it. The reference to OpenForAppendingLines stays, because that is probably where the append behaviour lives. The return contract stays as well: false when the file cannot be opened or the disk did not take the heading whole.

Only the comment changes here. The declaration and the OrExit variant stay as they are. I rewrite the sentence so the first line end is named as doing both jobs, and I split off the failure clause as its own sentence so it reads cleanly. A matching test should probably append the heading to a log whose last line has no line end and check that the bytes are the cut line directly followed by the heading, with no empty line between them. That is the same property the run-end test now checks for the summary block. I still need to look at whether such a test exists for the positioner log.